The drawing can only leave the main window as a saved picture. There is no way to print it or see a print preview. It cannot be exported as PDF, SVG or an animated GIF of how it was drawn, and it cannot be copied to the clipboard. Teachers and pupils want to print their work, put it into documents and show the drawing being built step by step. The File menu should offer export, print and print preview, and the Edit menu should offer copying the drawing.

Right now Form1 owns the RasterPage, the Machine drawing on it and the RunController, which is declared after them so that it dies first. ProgramFiles handles the file items, including saving the picture. Nothing keeps a record of what was drawn, so only the final pixels exist. An SVG needs shapes and a GIF needs the steps, and pixels give neither. So I need a Recording that watches the drawing from the start. I attach it as the machine's drawing sink in the constructor and keep it for the window's whole lifetime. It has to collect everything drawn since the last erase, whether it came from runs, steering or the buttons. I declare it after the page and the machine, because it is built from the page, and before the run, so the run never outlives it. The example-opened handler should pass the whole drawing to Command2_Click rather than only its page, probably so that erasing also clears the recording.

Printing, preview, the three exports and copying go into a separate DrawingExports object. I don't want to load more onto ProgramFiles or Form1. It gets the window, the files and the recording, and it is created before MainMenus, because MainMenus now takes it in order to connect the new items. Form1 exposes it through exports(), and exposes the recording read-only through recording(). Tests can then reach both.

Other work follows from this. The drawing needs a figureStep/stepEnded split so the sink knows where a step ends. The window messages need the captions, file filters, the replace-file question and the failure texts. Tests should check that the recording empties when the page is erased. They should check that each export's steps match what a run drew, and that a failed export leaves no partial file behind.